The forecast grid counts "days to critical" from each band's newest reading instead of from today. A machine that has not been measured for months, whose trend line crossed its Alarme_2 limit in the meantime, therefore shows 0 days and no hint that the crossing is probably already past. Days should be counted from now, and they should go negative once the crossing date has passed. Those rows should read "Provável desde <date>". Bands whose trend line explains the points poorly also clutter the list, so users need an adjustable minimum R² next to the horizon.

Today `CalculaPrevisao` fits a least-squares line over the last year of a band's points and finds where it meets the newest Alarme_2. It measures that crossing from the newest reading's date and clamps `DiasParaCritico` at zero. So "days" is relative to the last measurement, not to the present. A route that is months late shows a forecast as if no time had passed, or shows 0 when the line has already crossed. The test file duplicates the regression by hand in its `previsao` helper, with its own clamp, so the test would not notice if the real function drifted.

I want the forecast to take an explicit "now". `DataCruzamento` stays an absolute day, and `DiasParaCritico` becomes `DataCruzamento - agora`, negative when the crossing is behind us. Passing `agora` in is better than reading the clock inside the function. It keeps the function pure and lets the tests pin dates, so I add a `kAgora` a month after the newest synthetic reading.

Negative days change what "a forecast" means, so I tighten the inputs. A band whose last state is already Critico is not a prediction, so the function returns nothing. The same goes for a band whose fitted line is already at or above the limit at the newest date. I also compute R² from sxy, sxx and syy. A flat series has syy of zero, so I reject it the same way as sxx of zero, and I cap R² at 1 against rounding. The function takes a minimum R² and returns nothing below it. The resulting R² goes into `PrevisaoBanda` and on into `ItemPrevisao`. That way `CortaHorizonte`, which now also takes `r2Minimo`, can probably filter stored items when the user moves the control, without refitting every series. I also add a `LeR2Minimo` that accepts a comma decimal and falls back to the default when the text is out of range.

In the table, a negative day count must round away from zero. -1.5 should show "-2", the same way positive values are rounded up with ceil. When the crossing has passed, the date cell gets the "Provável desde " prefix. `TabelasRelatorio` and `TabelasVistas` need the extra `r2Minimo` so the report, the CSV export and the screen agree. In the view I add a QDoubleSpinBox beside the horizon, ranging from 0 to 1 with two decimals and a step of 0.05, with a tooltip. Like the horizon, it emits `r2MinimoMudou` only when the user changes it, and `setR2Minimo` blocks signals. Whoever owns the view still needs a look to wire the signal and persist the value.

The tests should pin several things. First, the helper must call the real `CalculaPrevisao` with `kAgora` and fail loudly if it returns nothing, so the fixtures really are forecastable. Second, an item at -1.5 days crossing on 45058.5 must render "-2" and "Provável desde 12/05/2023" as the first data row, and showing only the other two items afterwards must leave three rows. Third, the spin box must start at `kR2MinimoPadrao`, stay silent on programmatic sets, and emit the new value on user edits. The screenshot fixtures need days recomputed relative to `kAgora`. I also add an overdue ventilator series whose row must lead the sorted grid with "Provável desde", so the picture shows the new case.